Save As should let me convert a subtitle file between formats. Today the program only knows frame-based .sub files, and I want SubRip (.srt) support alongside them. When I use Save As and give the new name an .srt or .sub extension, the file should be written in the format that extension names. The document should then count as that format, so later plain saves stay in it. Plain Save should keep the document's current format. This has to hold on every path a save can take, including replacing a write-protected file after I confirm the prompt.

Right now SaveAs calls WriteDocument(doc_, path) with no format, so whatever the writer picks, the extension the user typed has no effect. Saved only records the new path, the saved mark and the disk stamp. The document's identity keeps whatever format it was loaded with. The write-protected branch has the same gap. WriteFailed stores {path, newPath, onSaved} in overwriting_, and Overwrite later writes and calls Saved from that job, again with no format. If I fixed only the direct path, a Save As onto a read-only .srt would still go out in the old format.

So I'll work out the format once in SaveAs with FormatForPath(path, doc_.Identity().format), falling back to the current format when the extension says nothing. I'll pass it to WriteDocument and to Saved. Saved gets an optional format, and when one is given it calls doc_.SetFormat inside the same Begin/Commit as SetFilePath. That way the change goes through the command boundary and every window sees it, and the status bar can show "SubRip" or "Frame-based". The optional defaults to nullopt, so plain Save callers stay as they are and keep the document's format.

For the read-only case, overwriting_ gets a format field, defaulting to MicroDvd in the header. WriteFailed fills it: from the name when newPath, otherwise the document's own format. Overwrite then writes with job.format and passes it to Saved. I'm computing the format in WriteFailed rather than passing it down from SaveAs. The plain Save path also reaches WriteFailed, and that way the rule "Save keeps, Save As takes the name's" sits in one place.

Tests should pin down a few things. Save As to x.srt from a .sub document writes SubRip, and the document's identity format becomes SubRip. Save As to a name with an unknown extension keeps the current format. A plain Save never changes the format. The read-only overwrite after Save As uses the name's format, not the old one. Conversion probably depends on the frame rate, so the test should also check the frame rate the writer uses.